The wizard's Upload ISO and Convert CDH jobs do not fully follow the chosen program language. Their window titles, the upload page's "ISO File" placeholder and the "Please select ISO file" refusal should appear in English, Traditional Chinese or Simplified Chinese to match the user's choice. Pressing Next while only the placeholder is in the field must be refused in every language. The placeholder text must never be taken as an ISO file path.

These two jobs probably still use literal English strings for the caption, the placeholder in Edit_ISOSourceName and the refusal box. That leaves a mixed-language wizard when LanguageIndex is 1 or 2. The bigger risk is the Next check on the upload page. If it decides "nothing chosen" by comparing the field with a fixed English "ISO File", then a translated placeholder fails that comparison. The wizard would then store the placeholder in WzdInfo.IsoFilePath as if it were a real file. So the placeholder and the check have to come from the same language-dependent text, or the check should use a "nothing picked yet" state instead of the field's contents. I still need to look at how the other wizard jobs get their localized captions, and follow that pattern rather than invent a new one.

The test should loop over the three language indices and start a fresh wizard each time. It opens kJobConvertCdh and checks the caption, closes it, then opens kJobUploadIso and checks the caption and the placeholder. Then it adds a destination so that Next gets as far as the ISO check. It expects the refusal box in that language, answers OK, and confirms IsoFilePath is still empty. Closing with FormClose between jobs makes sure a second StartJob on the same wizard gets the new caption and not the old one.